When a live session stops, the status line reads just "stopped" plus the frame counts, so it no longer says which source the counts came from. It should keep the source, for example "<source> stopped — 4 frames, 1 type-1, 3 type-2". The listen dialog also needs clear, tested behaviour. A source that is not a real address, such as a bare host with no port, must not be accepted; the dialog stays open and shows what a source looks like (HOST:PORT). Surrounding spaces are dropped, and the folder field is only usable while recording is on.

Right now LiveSession::StatusText builds its prefix from source_: the address text and state while a source exists, and a bare "stopped" otherwise. Once the user stops listening, source_ is gone, so the address goes with it, yet the counts that follow still belong to that source. That is why the status line loses context. I want the session to remember the address text itself. I'll keep a sourceText_ member, set it from address.Text() in Start, and have StatusText always lead with it, followed by either the live state or "stopped". I could keep source_ alive after stopping just to ask for its address, but holding a dead source only to read a label is worse than holding a string. The string is replaced on the next Start, so a restart shows the new source.

In the live-window test, the loose check that the status contains "stopped" becomes a startsWith check. It expects the source, " stopped", and the exact counts for the fixture: 4 frames, 1 type-1, 3 type-2. That pins the wording, the order and the counts together.

For the listen dialog, I'll add a test that builds it directly from a choice with recording on. It checks that unchecking recording disables the folder field. It then enters "localhost", calls accept, and expects the result to stay Rejected, with a visible label mentioning HOST:PORT. A padded serial source must then be accepted trimmed, with record false. The test reaches the source field, the record check, the folder field and the choice through accessors. I still need to look at the dialog to confirm those accessors exist and that accept validates the source, and add any that are missing.